Several test and picture-making programs each set up their own private settings folder, and they do not agree. The test runner and the converter picture tool redirect the registry and all XDG folders. The two editor picture tools redirect only the registry, so the XDG folders still point at the user's real ones. Every one of these programs should get the same complete isolation from the user's real settings, data, caches and state, defined once.

Today the test main creates a QTemporaryDir under QDir::tempPath() with a "tabulon-test-XXXXXX" pattern and keeps it in a file-level unique_ptr so it lives for the whole run. It then sets TABULON_REGISTRY_DIR and the four XDG_*_HOME variables to subfolders of that directory. The converter picture tool repeats the same five qputenv calls. The mainwindow and screen picture tools set only TABULON_REGISTRY_DIR, so anything Qt resolves through XDG paths still reaches the user's home. The copies do not match. I could fix it by adding the missing variables to each copy, but that leaves four copies that can drift again.

So I'm adding a testsupport::PrivateSettings object that owns the temporary folder and sets all five variables in its constructor. Its lifetime keeps the folder alive. The test runner passes "tabulon-test" as a name prefix so its folders stay recognisable, and the picture tools construct it with no arguments. It has to be constructed before the QApplication, which every caller already does. The comment about test mode still holds, reworded to point at the private settings' XDG folders. A test should check that after construction each variable points inside a folder that exists and is not the user's, and that the folder is gone after destruction.